Every start of the program rebuilds the whole command tree, and that work is a noticeable share of what happens before any command runs. Part of the cost is needless copying: when an argument or subcommand is described as a chain of setters on a freshly made spec and then handed to its parent, the finished spec is copied, with its strings and lists, rather than moved. Nested subcommands are copied again at each level. Building the tree should hand specs on without these copies. What gets built, and how existing calls read, must stay the same.

Today every setter on ArgSpec and CommandSpec returns a plain lvalue reference to *this. That works for building in place, as in root.with_version(...).with_about(...). But most of the tree is probably written as expressions like ArgSpec::positional(...).with_help(...).make_required() passed straight into CommandSpec::arg, or a CommandSpec built by chained calls and passed into subcommand. Both parameters are taken by value. A chain that ends in an lvalue reference makes that parameter copy-construct from it. For an ArgSpec this copies the id, names, help, default, the requires, conflicts and required-unless lists, and the parser. For a CommandSpec it copies its whole args vector and every nested subcommand. Since the tree is built afresh at every start, that copying is paid on every run, including the runs that only print help.

The fix I want is for a chain that starts on a temporary to stay an rvalue all the way through, so the by-value parameter is move-constructed. So each setter gets a second overload qualified with && that returns ArgSpec&& (or CommandSpec&&). It does so by calling the lvalue form and wrapping the result in std::move, so the logic of each setter stays in one place. C++ does not allow a ref-qualified overload next to an unqualified one, so the existing setters have to become & qualified. Calls on named objects, such as root.with_version, still pick the & form and read exactly as before. The header needs <utility> for std::move.

I considered having the && forms return by value instead. That would be safer against a reference binding to a dead temporary, but it costs a move at every link in a long chain. Returning an rvalue reference costs nothing until the final by-value parameter takes it. A separate builder type, or a change in how the tree files are written, would touch far more code for the same effect. Keeping the same setter names means no caller in the tree has to change.

The edge case to keep in mind is lifetime. Binding a reference, such as auto&& or const auto&, to the result of a chain on a temporary leaves it dangling once the full expression ends. That was already true with the old lvalue-reference return, so nothing gets worse. I should still check that no call site keeps such a reference, and a short comment on the setters says why the second form exists. Initialising a named ArgSpec from such a chain now moves where it used to copy, which is the intent. A chain that mixes a named object with temporaries still resolves by the value category of each object, so nothing silently moves out of a named spec.

Beyond this header, the other start-up costs are worth handling alongside. Answering a lone -V or --version before the tree is built needs the root's name as a shared constant, so the early answer and the tree agree. Where the root is constructed from a std::string(...) temporary, braces are needed to avoid the declaration being read as a function. The UTF-8 check also walks short inputs itself rather than waking the vector validator.

Tests should pin down that the built tree is unchanged. The existing parser and help tests over cli_command_tree cover that, since a botched move would show up as empty help or missing ids. The version text from the early exit should equal the tree's own answer for -V, --version and a cluster like -Vh.